The program's user-facing wording is scattered across the code as string literals. This includes the store load warnings, the save error box, launch failures, the add-item dialogs, button captions, the window title and the fallback system error text. It also mixes Chinese and English: some launch messages and the "Windows error" fallback are English while the rest is Chinese. That makes the wording hard to review, keep consistent, or translate. I want every message, caption and title the program shows gathered in one place. The wording the user sees today should stay unchanged.

Today the store-loading report builds its warning inline. `WhereAndWhyItStopped` turns `stopped_at_line` into a string before the switch, then concatenates Chinese phrases around the line number and `reading.reason` for each `StopCause`. `ReportStoreLoad` then assembles the whole box in pieces. It switches between "原來的檔案" and "這個檔案" depending on `from_leftover_temp`, adds the where-and-why part only when a line is known, and appends the backup path. `SaveListToStore` shows errors under a hard-coded "Tavimo" title. The same pattern repeats elsewhere: the launcher, the item-entry dialog and the main form each carry their own literals and their own copy of the title.

The cause is simply that wording lives next to logic. So I'm moving it into a single texts module (`runtime/texts.h`, namespace `texts`). Fixed strings become constants like `kProgramName`. Messages that need values become small functions that take the values and return the finished text. I considered a table of format strings with placeholders. The old messages have conditional structure, though: the leftover-temp warning includes a middle paragraph only sometimes and changes which file it refers to. Functions keep that structure readable, while a format table would push the branching back into the callers.

In this file that means `WhereAndWhyItStopped` returns `StoreNotOpened`, `StoreItemRefused` or `StoreUnreadable`. The line number is now read only in the two cases that print it, not up front. `ReportStoreLoad` computes the store, temp and backup paths and the optional where-and-why text, which is empty when no line is known. It then calls either `LeftoverLoadWarning` or `StoreLoadWarning`. The text functions now own the "this file / the original file" choice, the paragraph breaks, and the rule that an empty where-and-why is skipped in the leftover case. The non-leftover path only runs when `stopped_at_line` is set, because of the early return, so its where-and-why is never empty there.

The other call sites follow the same pattern. The shell start failure, the browser-not-found boxes and their titles, and the no-associated-program box in the launcher all change. So do the list-full, not-storable, path-too-long and dialog-failed messages, the file filter name and the address prompt in the entry code, and the button captions and window title in the form. `SystemErrorText`'s fallback changes as well. Limits such as `kMaxItems` and `kMaxPathBytes` stay where they are and are passed in. I'm not changing the English wording here, only moving it, so translating it later becomes a one-file edit.

A test should compare the produced strings against the current ones character for character. That covers both leftover-temp variants (with and without a stopped line), a plain store warning for each cause including the reason text, and the separators: "\n\n" in the store texts versus "\r\n" in the launch texts. The title constant passed to `MsgBox` should still read "Tavimo".